The tests read what the library logs by calling googletest's internal stdout-capture functions directly. That API is internal and unsupported. It also ties every test to the assumption that log lines go to the process's standard output. These calls appear in many test files: transfers, exports, builds, the JSON writer, frame values, peripherals and concurrent calls. I want one shared test-support way to start capturing the library's log and get back the text, used everywhere the tests now capture stdout. Each test must still see the same logged text it checks today.

Today each test that cares about logging brackets the call with `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. Some write it as `testing::internal::...` without the leading colons. Most tests throw the returned text away and capture only to keep the output quiet. A few keep it in `logged`, `printed` or `output` and search it for phrases such as "changed since the build", "not valid UTF-8", "not an MD5 text" or the masked `"proxyproperty":"***"`. The build fixture's `make()` also captures, and strips the timestamps with `without_stamps`. It is careful to end the capture in a catch block before rethrowing.

The problem is that every one of these sites reaches into googletest's `internal` namespace and assumes the logger writes to stdout. If the logger's destination changes, or googletest changes its internals, every site breaks at once. I want a single seam. A small header under `support/`, next to `controller_watch.h`, `in_child.h` and `private_mount.h`, would offer `sltest::capture_log()` and `sltest::captured_log()`. That way the meaning "the library's log" lives in one place. The header can wrap the googletest calls for now and change later without touching the tests. Introducing a test-only logger hook in the library itself is another option, but it is a larger step. I'd rather keep this change mechanical: the same begin/end pairing, the same returned `std::string`.

The pairing rules have to stay exactly as they are. `export_into` takes `capture = false` for the case inside `in_private_mount`. There the caller has already started a capture around it and reads the text afterwards. Its comment also notes that outputs are captured "except where the test's thread has no /tmp to keep them". So the helper must behave like the current one with respect to nesting and temporary storage. Either that, or I confirm that whatever it uses still works inside the private mount.

Several captures span asynchronous work. Examples are `send_cancelled_at`, the held-gate tests, the cancel-during-chunk and cancel-during-outage tests, and the concurrent-calls test on one handle. Lines logged from the `std::async` thread must land in the same capture. That works now because stdout is process-wide, and the helper must keep that property. Some sites also place `ASSERT_EQ` between begin and end. A failed assertion returns early and leaves a capture open, which is existing behaviour. I won't change it here, but whether the helper can recover from a dangling capture still needs a look.

The other changes are the include lines and the call sites in each affected test file, plus the shared fixture headers: the build fixture, and probably `upload_fixture.h` and `admin_fixture.h` if they capture too. I'll search the test tree for any remaining `CaptureStdout` so no site keeps the old form. Mixing the two forms around one call would start one kind of capture and try to end another.

For verification, the existing assertions on logged text are the pin. These include the proxy password never appearing, the UTF-8 refusal reason, the digest refusal, and the "no longer holds the bytes named" line in the private-mount export. They must keep passing unchanged. Together they prove the helper sees the same text, including lines written from worker threads during a send.